The index where user-defined material slots start (20) is hard-coded in two separate source files: the built-in materials table and the materials store. If one copy changes and the other does not, the two disagree about which slots are user slots. Keep one authoritative value in the CMaterials class definition.

At the moment this file has its own file-local kFirstUserSlot of 20. BuiltInEntry uses it to decide which slots get kUserGroup and the kUserDefined bands. Slots at or past the end of kMaterials and below that bound fall to the other branch. The materials source file keeps its own identical constant, and its colour comment ties slots 20-23 to kUserSlotColour. Nothing ties the two copies together, so if one is changed alone, a slot could be coloured as a user slot but filled as an empty one, or the reverse.

I'll make kFirstUserSlot a public static constexpr member of CMaterials, next to kSlotCount, and delete both local copies. The check in BuiltInEntry then reads CMaterials::kFirstUserSlot. It keeps the same half-open range, up to kSlotCount, so behaviour is unchanged. I'm also renaming kMagic in the store to kMaterialsMagic for clarity. A test should check that slots 20 through kSlotCount−1 get kUserGroup, that slot 19 does not, and that a save and reload still round-trips.